In the payment dialog (付款), only the cash box filters its keys. Under 联合结账 the stored-value, card, debt and other part boxes accept anything, so a cashier can enter a part whose sign goes against the due, such as -50 of stored value on a due of 20.00. Every amount box should take only digits and the point, plus the minus sign when the due itself is negative. A part against the due's sign, however it got there, should be refused at OK with the focus back on that box.

Today the constructor gives the cash box its own QRegularExpressionValidator with the pattern "[0-9.]*", and the other amount boxes get no validator at all. A fixed pattern also cannot serve a negative due, where a part legitimately carries a minus. So the boxes need a filter that follows the due's sign.

I want one validator, m_amounts, owned by the dialog and shared by all of m_boxes, and I'll reset its pattern in showPayment. That is where the due text is refreshed, and it runs again whenever the due changes. SalePayment gains dueIsNegative(), which reads the due text and compares it with 0, so the pattern becomes "-?[0-9.]*" on a negative due and "[0-9.]*" otherwise. I only call setRegularExpression when the pattern actually differs, to avoid needless re-validation while typing. Installing a separate validator per box would work too, but one shared object keeps them all in step from one place.

The key filter alone is not enough, because setText can get past it. So confirm() also refuses a part that disagrees with the due, returning the invalid-amount message with the box index, and the dialog then puts the focus on that box. With a due of 0 any non-negative part agrees. Tests should check three cases: typing "-50" into stored value on a due of 20.00 keeps "50", the same holds for debt, and "-5" stays "-5" in the card box on a due of -20.00. In each case a wrong-signed value set directly must bring up "请输入正确的金额！", focus that box, write nothing, approve nothing and leave the dialog open.